The about window has one fixed size, so a larger desktop font clips its text, and on a small screen the window can extend past the screen edge. It should grow to fit its text, stay within the screen, scroll its body when space runs out, and adjust when the desktop font changes.

This header declares a plain QWidget with `Layout()`, `CreateControls()`, a `mousePressEvent` override and two labels. The window has a single designed size and nothing reacts to the font or the screen. The main window has the same problem and gets fixed the same way: its content keeps the designed size, sits inside a scroll area, and `fitToTextAndScreen()` uses the shared fit helpers to grow the content to its text and then place the window on the screen. I want the about window to do the same. It keeps the content widget and the scroll area in members so the fit can run again later. I am not rewriting the window around Qt layouts, because the controls are probably placed at fixed positions, and keeping the designed layout is the point.

The window needs a fit in the constructor, another one deferred from `showEvent` so that the frame added by the window manager is counted, and one on `FontChange` in `changeEvent`. The font-change fit must check that `m_content` is set, because that event can arrive before construction finishes. The about labels have no alternate texts, unlike the status line, so the height callback can probably just return nothing extra. Clicks now land on the content inside a scroll area, so I still need to check that `mousePressEvent` receives them. A test should check three things: a larger font grows the window, a small available screen caps the window size and leaves the body scrollable, and a click still reaches the window.